Recording always starts a fresh capture, so the moments just before pressing Record are lost. Nothing can start a file automatically when sound arrives, either. Users want two things: a pre-roll, so a file begins with the last few seconds of audio heard before Record, and sound-activated recording, which writes one file per burst of sound. Both need the capture to keep running across file boundaries, with no gap or lost samples.

Today AudioRecord opens a capture stream in Start and hands captured audio out as fixed-size blocks through GetRecordedBuffer. It exposes the running capture's channels, but not its sample rate. Nothing tells one capture run from the next, and a block is only handed out once it fills or the capture stops. For pre-roll and sound activation, the session keeps one capture running and cuts it into files. That means it must know the running rate and channels, so the file can convert from a different format. It must be able to end the current block at a file boundary, so the samples up to the cut go to the right file. And it must notice when a new Start has replaced the run it was reading.

I add three things. GetSampleRate mirrors GetChannels. GetRunNumber increments only when openCapture returns a stream. CutBlock moves the non-empty partial block into completed under the run mutex, starts a new partial with blockSize reserved, and bumps blocksCompleted. It does nothing when no stream is open or the partial is empty. A test should check that a cut hands out a short block next and that the sample order stays intact. It should also check that a failed Start leaves the run number unchanged.